When a QuickTime or MP4 audio track's edit list places the sound later on the movie timeline, or starts it partway into its media, decoding ignores this. The sound is decoded as though it begins at time zero, so any offset measured against it is off from what an editor shows for the same file. The decoded audio should sit on the file's own timeline: a late start should read as silence before the sound, and an early start should drop the leading frames. The stated length should include that silence. A start beyond the file's plausible length should be refused with a clear message rather than padded.

Right now `decode_quicktime` opens the PCM track, checks its rate and hands it straight to `read_track`. That function only honours `track.skip`, the priming frames it owes before pushing. Nothing carries the track's delay on the movie timeline into the sink. `stated_seconds` likewise counts stored frames minus skipped ones and divides by the rate. A track whose empty edits push it back by two seconds therefore decodes, and reports a length, exactly like one that starts at zero. The movie-header parsing elsewhere now exposes `track.delay` and `track.movie_seconds`, so the decoder has what it needs and just has to use it.

I want the offset to be a property of the sink, not something each reader fakes. I'll give `Sink` a `start_at(frames)`. A positive value pushes that many silent frames, and a negative one sets a count of frames that `push` discards right after its cancel check, before anything else. I could write zeros straight into the output buffer, but pushing them through `push` means the silence goes through the same mixing, resampling and pipelining as the sound after it. The output is then what a file holding those zeros would produce, with no seam at the resampler. Pushing also means a cancelled run fails on the first chunk. I push the silence as mono in chunks no larger than `kHandOver`, so a long delay doesn't allocate one huge buffer.

The edge cases are in the dropping path. A push may end inside the frames still to drop, or straddle them. `push` has to subtract what it drops and return early when less than one frame remains. It also needs a channel count of zero treated as one. Negating an `int64_t` of the minimum value overflows, so I compute `-(frames + 1) + 1` in unsigned arithmetic. `read_track`'s `reserve` has to grow by the lead so the pad doesn't force a reallocation. I call `start_at` after the reserve and before the first chunk.

Turning seconds into frames deserves its own check, because a corrupt edit list could ask for hours of silence. I bound the start by the shorter of two values: the stated length when it is known and not negative, and a byte-based ceiling of 16 times the file size over `kOutRate`. If the start's magnitude exceeds that bound, I refuse with a message giving the path, the stated start and the length. A zero or non-finite start means no offset. The frame count is rounded half away from zero and saturated to `int64_t`. In `decode_quicktime` a refused start sets `refused`, as a refused rate does.

`stated_seconds` has to agree with what decoding yields. I add the delay when it is finite, positive and no greater than the movie's length, if that length is known. This tracks the decoder's refusal in the common case, though the decoder's byte-based bound could still refuse a delay that this count adds. The library-backed path probably needs the same timeline treatment for other containers, and that work is separate.

The sink test should prove equivalence. I decode noise with clipped blocks after `start_at(n)`, in both sequential and pipelined mode. The result should match decoding the same input with n zero frames prepended, or with the first |n| frames removed. That should cover pushes that end inside the dropped region, and a drop larger than the whole input. It should match samples, clipped count and duration. A cancelled sink should fail `start_at` with the cancelled error. Existing `PcmTrack` fixtures need the two new fields, a zero delay and no movie length.